The microphone test in settings and the classroom voice interactor each keep their own private copy of the code that gives a native audio player or recorder back in the background: stop it, wait for the answer, and log a failure. The copies are already drifting apart in name (stopRecorder versus stopAbandonedRecorder), and any fix to how a device is released has to be made twice. I want one shared way of releasing audio devices that both features use. Their behaviour, including what gets logged and at which level, should stay as it is.

The microphone test defines two helpers in its anonymous namespace. stopRecorder takes a QPointer to an AudioRecorder, returns early if the pointer is null, awaits recorder->stop() and logs any error at error level. stopPlayerNow takes a shared_ptr to an AudioPlayer and stops it with StopMode::immediately. Because the coroutine holds the shared_ptr, the player stays alive until the stop is answered. A failure there is logged as a warning. The voice interactor has the same two helpers, the recorder one named stopAbandonedRecorder, with the same messages and the same log levels. So the code is duplicated, and nothing keeps the two copies in step.

I plan to move both into a bridges-level header, probably app/bridges/audio_release.h, as bridges::stopRecorderLogged and bridges::stopPlayerNow, and include it from both files. Bridges is the right layer because AudioRecorder and AudioPlayer sit there, and it already has VoxlaneException. Settings and classroom both depend on it, whereas neither should depend on the other. I thought about keeping the helpers local and only matching their names, but that leaves the drift problem in place. Putting them on TaskScope would also be wrong, since TaskScope is a general tool and should not know about audio.

The shared helpers must keep the exact semantics. The recorder helper still takes a QPointer and checks it for null, because the callers pass either a recorder captured before a co_await or &services_.recorder wrapped in a QPointer, and either may be gone by the time the task runs. The player helper still takes the shared_ptr by value, so the task owns the player. Otherwise a callback arriving after the owner has dropped player_ could land on a freed object. The log texts and levels should stay identical: error for the recorder, warning for the player.

The call sites keep their current structure. In MicrophoneTest, open() and releaseDevices() start the recorder stop on TaskScope::process(), and reopen() awaits it directly. playBack() and releaseDevices() hand the player to the process scope, and the playback-limit timer starts it on tasks_. In VoiceInteractor, openRecorder(), respond() and dropPlayer() move to the new names. After the helpers leave each anonymous namespace, anything those files used only for them, such as the logger include, needs checking: microphone_test.cpp still logs elsewhere, so its include probably stays. The helpers' new home also has to be added to the build, and whatever build list the project uses still needs a look.

Alongside this, both settings pages carry the same private rounded white card widget, TestCard and HeaderCard, so I am pulling that into a shared SettingsCard in the same pass. That also drops their QPainter includes.

For tests, I would drive the shared helpers with fake devices. A null recorder pointer should mean no stop call and no log. A failing recorder stop should log at error level with the same message prefix. A failing player stop should log a warning. The player stop should use the immediately mode. The player should outlive its last outside owner until the stop resolves. The existing MicrophoneTest and VoiceInteractor tests for closing during an open should keep passing unchanged.